The WaveNet layer kernels take frames as interleaved blocks of eight channels. Each SIMD path therefore keeps one frame's eight channels in a register and loads matrix rows per frame. The wider the machine, the worse this fits: AVX-512 already has to fall back to 256-bit registers. We want layer data to be planar, with each channel its own run of frames at a stride, so that every path can fill a register with consecutive frames of one channel. Results must stay bit-identical to the scalar path on AVX and SSE, for any frame count.

Today filmLayerKernelAVX loads the eight conv biases, gammas and betas as vectors. For each frame it broadcasts the 16 row values (the past and current inputs) one at a time and multiplies each by an 8-wide matrix row. It runs four frames in flight and finishes the remainder one at a time. The register width matches the channel count only by coincidence. The AVX-512 kernel shows the limit: it stays on 256-bit VL registers because a frame has only eight floats. The kernel signature is being changed to planar layout, with `inStride` shared by `past` and `current` and `outStride` for `out`. This kernel has to follow that change in any case.

With planar data, the natural shape is eight frames of one channel per __m256. That gives eight accumulators z[o], one per output channel. Each accumulator starts from a broadcast of convBias[o]. For each of the 16 input rows I load eight frames once, then add x times a broadcast of convMatrix[r*C+o] into every accumulator. The gamma, beta and tanh step then runs per output channel and stores to out + o*outStride. The multiply and the add stay separate. For every frame they run in the same order as the scalar kernel: bias first, then rows 0 to 15, then gamma*z + beta. That ordering is what keeps results bit-identical. The order is per frame, and lanes are independent, so regrouping frames into lanes does not change any frame's arithmetic.

I could keep a separate scalar-style loop for the last few frames, as the old code does. I would rather not keep a second code path that has to match bit for bit. Instead, a run of fewer than W frames is copied into zero-padded C*W buffers, run through the same block with stride W, and only the live frames are copied back. Because frames are independent, the padding lanes cannot affect real ones. Zero inputs give finite garbage lanes that get discarded anyway. The SSE kernel gets the same helper with W = 4, so the two stay parallel. AVX-512 can use lane masks instead, because it has them.

On edge cases: frames == 0 skips both paths. Frames equal to an exact multiple of W never touch the tail. The tail buffers are filled only for t < frames, so nothing beyond the caller's run is read. The lambda captures the weight pointers by value and forwards them. `out` still must not overlap the inputs. The block reads current for the residual add after writing other channels' outputs, so the no-overlap rule is now essential.

Other code also needs to change. The kernel typedef and its documentation move to planar out[o][t]. The scalar reference and the SSE and AVX-512 kernels follow. Every caller that lays out layer buffers and passes strides probably needs reworking too, and the dispatch tables need checking. The file's header comment should describe the new layout rather than "one register per frame".

Tests should compare each kernel against the scalar kernel with exact equality on AVX and SSE. They should cover frame counts of 0, 1, W-1, W, W+1, and a few non-multiples. They should use strides larger than the frame count, so a kernel mixing up inStride and outStride fails. They should include inputs large enough to hit both tanh clamps. A separate check should confirm that bytes of `out` beyond `frames` in each channel are left untouched.